Interrupt checks are spread through the code as a plain callable. Every caller has to remember to test for emptiness before calling it, and some don't: a bare call on an empty check throws. Running a check should always be safe, and an empty check should simply do nothing.

Today Interrupt is a bare std::function<void()>. The call sites in this file follow the same convention as the rest of the code. The byte-counting poller runs `if (interrupt_) interrupt_();` once done_ reaches kTextPollBytes. canonicalize_fseries_file_inplace does the same inside append_polled and again before the rewrite. Other places call interrupt() or inner_() with no test at all, and calling an empty std::function throws bad_function_call. Two files each keep a private poll() helper for the same guard. I'd rather have one way to run a check that cannot misfire than keep adding guards by hand.

So Interrupt becomes a small class with a poll() method that does nothing when empty. It keeps an explicit operator bool for callers that branch on whether a check exists, as the Work code does before its Marked scope. It also keeps a constraining constructor, so lambdas still convert implicitly. Without operator(), any leftover direct call fails to compile, which means the compiler finds every site, including the local poll helpers and the Python binding's `poll()` aliases. Each of those needs updating. A test should pin down that poll() on a default-constructed Interrupt returns quietly, that a throwing check still propagates out of the canonicalize path, and that the chunked append still polls.